A processor's own timer ticks and queued calls can reach it through its message-thread entry before the processor is fully built. This happens whenever the message-thread hold is not in force. Every call through the entry should wait until construction has finished, whichever thread builds the processor.

Today the base processor engages a message-thread hold when it is constructed and releases it in finishConstruction. The entry itself guards nothing during that window. If the hold is not in effect, a tick or queued call can get through the entry and run against a half-built processor. So I want the building thread to be inside the entry from construction until finishConstruction. It should lock the entry's recursive mutex and record itself as holder, keeping the previous holder id. A new entry has no one inside, so this lock never blocks. Because the mutex is recursive, the building thread can still call through the entry itself. Because holder names this thread, ScopedCallOut on this thread marks itself correctly.

The guard is a member declared after the hold. finishConstruction calls leave() first and only then releases the hold. leave() restores the previous holder before unlocking, and it must be idempotent: it checks owns_lock. The destructor also calls leave(), so an exception partway through construction still frees the entry. Tests should check three things. A message-thread call through the entry must block until finishConstruction and then proceed. A second leave() must do nothing. A constructor that throws must not leave the entry locked.